A page that keeps opening a tel: link, for example from a timer, can bury the user in call confirmations. Each request to place a call either stacks another question on screen or waits behind the one already up, so the user must dismiss them one by one. While a call confirmation is showing, further call requests should be refused and dropped, not kept for later, and opening them should report failure. Every request should still be recorded as asked for. Once the user answers the open question, the next call request should be asked about again as normal.

Opening a tel: URL through UIApplication::openURL raises a call confirmation, a UIAlertView titled "Call <number>?". The host records the URL. Only if the user taps the call button does the number get handed over. From the complaint, nothing probably checks whether a confirmation is already up, so each request yields its own alert, either shown at once or queued behind the first. For a page that fires the link on a timer, that pile-up is the problem. I still need to look at where the confirmation is raised to see which of the two it is.

The fix is a guard where the call is confirmed. If a confirmation is already visible, openURL returns false and the request is discarded. Queueing would be the obvious alternative, since alert views already queue, but that is exactly what makes a looping page unbearable. Dropping means a page can never build a backlog, and answering one question clears everything. The recording of the opened URL should stay ahead of the guard, so the host still sees every request, including the dropped ones. The guard has to be released when the alert is dismissed by either button, or later calls would be refused forever.

The test pins this down. One tel: request returns true and 59 more return false. After the clock advances, exactly one alert, "Call 555-0100?", is visible, and the host has recorded 60 URLs. Cancelling leaves no alerts behind, which shows nothing was queued. A fresh request then raises "Call 555-0200?", and confirming it hands over that number. The test also checks that no "tel:555-01" number was ever handed over, covering both the cancelled call and every dropped one.